The file-replace reliability test (backup, restore and the automatic backup, which replace files outside the engine) judges power cuts only two ways: every unsynced change lost, or every unsynced write torn in half. A real disk can also keep some unsynced writes and folder changes and drop others, in order or out of order. One case we care about is a file that lands inside a backups folder whose own creation was never made durable. The test should also sweep seeded partial landings at every sync point, report how many were tried, and still require the old or the restored file intact.

The file-replace test runs each replace operation three ways. First a child is killed at each file-system step. Then a file-size limit is swept over the file's size. Then the operation runs in this process under a PowerCut at each sync point. runCutAt takes a CutKind, and the loop runs over exactly two kinds, Lost and Torn. The sweep label picks one of two fixed strings. The cut count starts at 2, one cut after the end per kind, and the check that anything was tried is cuts greater than 2. Those twos are the two kinds hard-coded.

The power-cut test for the engine's own operations now uses a shared list, kLandings. Each entry is a Landing with a kind and a seed, covering lost, torn, and seeded subsets of the unsynced writes and folder changes, kept in order or shuffled. PowerCut::layDown takes a Landing, and landingName gives each kind a printable name. The file-replace test should use the same list. If it keeps its own pair of kinds, the operations most exposed to partial landings are never tested against them. Backup and restore create folders and rename files, so whether a folder's creation survived the cut matters here.

So runCutAt takes a Landing and passes it to layDown. The loop walks kLandings. The sweep label is built from the landing's name and seed, so a failure points at the exact landing to reproduce. I use a std::string and pass c_str() to sweep, which probably expects a const char *. That string has to stay alive for the whole sweep call, which it does because it is a local in the loop body.

The counts follow the list's size. cuts starts at int(std::size(kLandings)), one after-the-end cut per landing. The "something was tried" check becomes cuts greater than that same number. Subsets get their own count, so the summary line can say how much of the sweep went to partial landings and not only to the old two kinds. For each landing whose kind is neither Lost nor Torn, that count adds the swept number plus one for the cut after the end. That matches how the base count treats the extra cut. The per-operation printf stays as it is. Only the overall line gains the subset figure.

The header comment must now say that cuts also land in part. It must also say that folders made count: the backups folder must be durable before a file inside it counts as kept. That is the rule the judge applies. If the backup file survives but the folder entry holding it was lost, the file is not there. The judge must not pass a backup that a real machine would not have. That judgment probably already lives in the judging code that reads states after a run. It still needs a look, to confirm it reads the disk layDown leaves and not some recorded intent.

The test should still fail on any run that leaves a half file in place of the data file, a backup copied from a half-committed state, or an older automatic backup removed too early. Now it checks this under every seeded landing too. The summary's subset count being non-zero shows that partial landings were actually exercised.